When `connect` or `async_connect` fails because the host or port is empty, the name does not resolve, or (for `connect`) the connect is refused, the session can stay registered with the manager. Nothing will ever report on it, so the manager keeps a dead session. This happens even if the session was added in the same frame.

Failed attempts should leave the session unregistered. A call on a session that is not fresh should still just return 0 and leave its registration as it is.

Separately, users want a public query for received bytes, headers included, that `process()` has not yet delivered.

Today `client::connect` checks the arguments before it checks freshness, and on a bad argument, a resolve failure or a refused connect it simply returns 0. `async_connect` returns 0 on an empty stored host or port or a failed resolve; its comment says the session is "not registered". Neither removes the client from the manager, so whatever registration it already has stays, and nothing will ever clean it up. I will add a private `unregister_failed()` that takes `nevent_lock_`, calls `manager_->remove_session(this)` if there is a manager, and returns 0. Both failure paths will return through it.

In `connect` I will move the freshness check ahead of the argument check. That way a connecting, connected or closed session that gets bad arguments only returns 0 and is not pulled out of the manager.

On the manager side, removal only queues an id for the next update. A pending `add_session` in the same frame would therefore win. So `remove_session` must also cancel a queued addition and `del_ref` it, while an addition made after the removal still wins. The header comments need rewording to match this.

I will also expose `get_pending_recv_bytes()` over `recv_bytes_`. It still needs a check that this counter includes headers and drops as `process()` delivers.

Tests should cover the following:
- Each failure case, where after the next update the session is gone and ref counts balance.
- A non-fresh call, which keeps the session registered.
- Add, then remove, then add again within one frame, which ends registered.